The client tests against the development document server cover locking, PUT, the If checks, streamed downloads and injected status faults. They do not cover hostile answers. We need to know that an oversized JSON answer is cut off and reads as invalid, while a large streamed download still arrives whole. A deeply nested JSON answer must read as no JSON at all. When a download is redirected to a signed address, the signature must not appear in the debug log, whether the redirect is followed or not. Without these tests, a regression could parse unbounded input or leak signed query strings.

The test file drives the real client against the devserver fixture. Faults are injected through the admin endpoint, which takes an operation, a document and a status. The devserver now also accepts an "answer" field with three hostile kinds: oversized_json, deep_json and signed_redirect. The last can take an explicit signature. These are exercised in the server's own fault tests. The client side has no test that meets them yet, and that is the gap I am filling. I am not touching client code here. The tests pin down behaviour that I expect already exists, or that lands alongside in other files.

For the oversized case I inject the fault twice, once for "lock" and once for "download". The two paths must differ. A buffered JSON answer from lock should come back with status 200 and too_large set. Its body and text should be empty, and json() should be discarded. The streamed download of the same oversized answer must not be cut. I read it chunk by chunk until read() returns empty and expect exactly 17 MiB. This guards against a size cap that also hits streamed bodies. It also fixes the byte count the server produces for that answer. If the fixture changes size, this number has to move with it.

The deep case checks a different limit. The body is not too large: too_large is false and the body is over 20000 bytes. So the only thing that makes json() discarded is nesting depth. The nesting depth counts in the server tests come from a shared header. I only assert that the body is large and unparsed, so I don't couple to the exact depth.

The redirect case is the subtle one. I queue three download faults in order: a signed redirect, a 503, and another signed redirect. The first GET follows the redirect, and the signed target then consumes the 503. So followed.status is 503, and the response URL still carries X-Tk-Signature with the real value. The caller may see it; the log may not. The second GET passes allow_redirects false and should stop at the 302. That way one test covers both logging paths: the request to the signed address when it fails, and the redirect's Location header when it is kept.

To see the log I add a CaptureHandler and raise the root level to DEBUG. I restore INFO and remove the handler before asserting on the results, so a failed check on them does not leave the logger altered for later tests. This is why I include test_doubles.h. The assertions look for the masked form "/download?X-Tk-Expires=***&X-Tk-Credential=***&X-Tk-Signature=***, headers=" in the request record. They also look for a masked Location that starts with the base URL and document path. Then I run scan_for_credentials over the joined messages with the signature as a known secret, and report each finding. The signature gets a random suffix, so a stale match cannot pass by accident.

The exact masked text ties the test to the log format, including the ", headers=" separator and the quoted 'Location' key. That is deliberate, because it proves masking keeps the parameter names while hiding their values. If the format changes, these strings change with it. The header comment of the file should also say that hostile answers are now among the injected faults.